The command line reads a picture only as a .tin file or as a two-file picture. Screen files saved by other tools, such as .scr or .mg1, cannot be given to it. They should be read as the pictures they are, matching how the editor and convert now accept them.

Today ReadEitherFormat clears the screen first. It then sends anything that is not an Ondrel path to ReadNativeFile. An Ondrel path goes to the two-file reader, which insists on a size from --dx and --dy. So a .scr or .mg1 path reaches the native reader and gets refused as a bad .tin. The screen-file reader already names a format from the extension, and that matching is case-blind, as pic.MG1 and pic.SCR show elsewhere. I ask it first and hand a match to ReadScreenFile, which fills both screen and geometry.

The check has to come before the Ondrel test, so the native reader never sees these files. A screen file carries its own size, so twoFileSize is ignored for it. I should probably check that the caller doesn't reject --dx or --dy given with such a file, or say when it ignores them. A test should pin two cases. A valid .scr reads through this path. A short one fails with the screen-file length message, not a native-format error.